A write job today streams the data file to the device and seals it with the save end. It has no check that the file is still the one the run started with. If the file is edited, replaced or grows while the write is running, the device can end up holding a mix of old and new data and still report a good save. The write should refuse to seal data that no longer matches the file as it was at the start. It should fail at the data step with a reason that says how the file changed.

Right now `runWriteJob` calls `writeJob`, which opens and reads the data file up front and then hands it to `sendScreenData`. The only thing that cuts the stream short is a piece that holds a NUL byte. Nothing compares what gets sent against the file the user chose when the run began. So a file that changes partway through, or that grows past the point where the caller looked at it, goes out and gets sealed with no complaint.

The caller already hashes the file before the run starts. So I'll have it pass that identity, a SHA-256 and a byte count, into `runWriteJob` and from there down through `writeJob` to `sendScreenData`. I'll give the parameter a default so existing callers still compile; an empty digest means nothing gets compared. The checking happens where the pieces are streamed. That code stops at the start size and compares the digest of what it read before the save end is sent, so the mismatch fails the same way a NUL byte does.

The reason texts belong with the job. I'll add `dataChangedText`, which shows both digests cut to `kShortDigestDigits` hex digits by `shortDigest` so a user can tell them apart, and `dataGrewText`, which gives the size at start. These probably need to be visible to the caller as well, for a file that is already different before the job opens it. A test should cover a file changed past the reader's first block during the write: no save end is sent, the failure is at the data step with the change named, and the recorded digest is present when the whole file was read. It should also cover a file whose digest was stale before the job began, which should not be sent at all.